Each export writes its own file, and each does the open, write, commit and error reporting by hand. So error messages differ from place to place, and the grid export builds its own text from a resource string and Qt's reason. Exports should share one whole-or-nothing file write that also reports failures the same way.

ExportGrid currently opens a QSaveFile, writes the text, and commits only if the write returned the full size. Otherwise it cancels. On failure it builds a message from the native path, LoadResString(1580) and file.errorString(), joined with "\r\n". The same pattern shows up in the cash-flow PNG save, and probably in the calendar export too, each with slightly different wording. I am moving the atomic write into writeWholeFile in app/filewrite, which returns a Status. Here I only show st.message() as a critical prompt and return false, so the QSaveFile include goes away. I am not patching each caller's message separately because the wording would drift apart again.

The message text now comes from the helper. I still need to check that it carries the path and Qt's reason, as the old text did, and which resource string it uses.

A test should cover:
- a write to an unwritable path fails and returns false, with one critical message;
- a successful export leaves the exact bytes on disk;
- an existing file stays intact when the write fails.